The message list's time column always shows the instrument's uptime, so anyone reading a capture has to subtract the first record's time by hand. Users want to choose, from the header menu, to count times from the capture's first record instead. The choice should be kept in their profile.

Right now MessageListModel::rowTexts fills its one-row cache by calling ufcs::listRowTexts on the store's record directly. That means the model formats the time itself and never asks the list, so the list has nothing it could apply an origin to. I'll give CaptureList a time origin and a recordTexts(record) that rewrites column 6 relative to that origin. Then both CaptureList::rowTexts and the model go through it. The alternative is to have the model do the subtraction, but that would split the time logic, and other users of rowTexts would still show uptime. Record 0 is the header and has no time, so the origin is record 1's stamp. An empty time cell stays empty.

When the origin flips, the model's cached row is stale, and so is every visible time cell. I'll add timesChanged() to reset cachedRecord_ to UINT32_MAX and emit dataChanged over column 6. It has to skip the emit when there are no listed rows. The view gets a setter and a header-menu action, and the main window loads and saves the setting. A test should check that row 1 reads 0:00:00.000 after switching, that the status line's span matches the last row, that the setting persists, and that switching back restores the uptime text.